The main window can be shrunk smaller than its contents. Drag it down far enough and the side panel's controls, the batch panel's buttons and group boxes, and the status bar overlap or get clipped. Labels and choices lose the room their text needs. This matters most for a new user on a first run, or after a translation lengthens the text.

The window should never get smaller than its panels need, with or without the batch list split in. If a panel's needs grow while the program runs, because a method's settings appear, texts change or the batch panel is shown, the window should grow to hold them.

Right now MainFrame sets no minimum size at all. SetBatchLayout either splits the batch panel in, with SplitForBatch and FitColumnsToWidth, and returns early, or unsplits and hides it. Nothing tells the frame how small it may go. The splitter likewise has no least height for mainPanel_, so a shrinking window squeezes one pane into the other. The cause is simple: no one ever derives a minimum client size from what the panels report.

I'll add one routine that computes the minimum and call it from the constructor after the status bar is in place, from both branches of SetBatchLayout, and from OnIdle. OnIdle is needed because texts and side-panel rows change without any notification to the frame, and OnIdle already polls command states there. Polling could be costly, so the routine returns early when the new minimum equals GetMinClientSize().

The routine starts from mainPanel_'s best size. It pins that height as mainPanel_'s own minimum, so the splitter keeps the top pane whole. When the splitter is split, it adds the sash size plus the batch panel's height, and widens to the batch panel's width if that is larger. For the batch panel I'll read its stored GetMinSize rather than its best size: its group box measures itself from where its controls currently sit, so a best size taken after a shrink would be wrong. That depends on the batch panel fixing its minimum when it is built, through SetSizerAndFit, and on its list having zero minimum width, since the list scrolls. The side panel has to report a best width that includes the scroll bar while allowing any height.

If the current client size falls below the new minimum, I grow it. I only grow, never shrink, and I take each dimension's maximum separately.

There are edge cases. OnIdle can run before construction finishes, so I guard against a null mainPanel_. In SetBatchLayout, the batch panel needs a Layout() before FitColumnsToWidth so the columns see real widths. Restructuring that function to fall through to the fit call in both branches removes the early return. A test should open the window at a desktop size, then shrink it to 1×1 in both layouts, and check that every control lies whole inside its parent, none overlaps another, and every label has room for its text. The preferences dialog gets the same treatment with its notebook minimum.